The source files follow no consistent layout. Project includes are not in alphabetical order, and some statements run past the line width the rest of the code keeps to. The code should be brought to one uniform style so that later changes show only real edits and reviews stay readable.

In PrintScoreCommand's source, the MainWindow include sits ahead of render/DrumTab.h. Sorted alphabetically by path, "render/..." should come before "windows/...". The showMessage call in printScoreClicked also has its QStringLiteral chain starting on the same line as the call, which pushes it past the column limit. The sibling files have the same problems: unsorted "windows/..." includes in MainWindowSound and KitLibraryCommand, and over-long argument lists in PlaybackState construction, connect calls and QFileDialog calls. This looks like one formatter pass applied across the tree, not a single file drifting.

I keep this to layout only. The include set stays the same, and so do the message text, its "%1" argument and the condition in front of showMessage. That means behaviour cannot change. Wrapping the string after "showMessage(" is better than splitting the literal, because splitting would make the message harder to search for. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files unchanged.